The platform file layer ignores the game-folders rule. Reads, existence checks, listings, folder creation, writes, deletions and moves to the trash act on any host path a script or plugin names, when they should stay within the folders the game may use. Atomic writes also leave "NAME.tmpXXXXXX" files beside the target if the process is killed before the rename. These pile up next to saves and show up in listings. Separately, a Shift-JIS lead byte just before '/' swallows the slash, so two path components merge into one.

Right now every FileSystem operation turns the engine path into a host path with ToHostPath and acts on it directly. FileExists, DirectoryExists, FileSize, ReadFile, ListDirectory, ForceDirectories, WriteFileAtomic, DeleteFile, DeleteTree and MoveToTrash apply no rule at all. The game-folders rule in game_folders.h already decides what may be read or written, but nothing here asks it.

I want the check inside this layer rather than at each caller, so one place enforces it. Reading operations ask GameFolders::MayRead, and mutating ones ask GameFolders::MayWrite. I run the check on the host path after ToHostPath, so drive letters and relative paths are resolved the same way the following open or stat will see them. The existence and size queries must agree with ReadFile: a path the rule refuses reads as absent, or -1 for FileSize, rather than "exists but unreadable". Some callers open host paths themselves, such as the plugin's library resolution. For them I expose FileSystem::MayRead and MayWrite, which take engine paths, and the header comment tells callers to ask these first. The other call sites that open host paths directly still need a look.

The temp file is host plus ".tmpXXXXXX". If the process dies between mkstemp and rename, the file stays forever. I'll name it ".NAME.velmor-XXXXXX" in the same folder. Staying in that folder keeps the rename on one filesystem, and the leading dot keeps it out of casual view. Before creating a new temp, I sweep the folder for stale ones. The old ".tmp" form is recognised too, but only when the name without the suffix exists beside it, so an unrelated file that happens to end in ".tmp" plus six characters is not deleted. In both forms I require exactly six alphanumerics after the marker, since that is what mkstemp fills in. Entries with DT_UNKNOWN are checked too, because some filesystems don't report a type. An empty folder means "/". The parent folder is now computed once and also reused for the directory fsync after the rename. One risk: a second writer in the same folder could have its in-flight temp unlinked. I expect a single engine instance, but I'll keep that in mind.

SplitComponents treats any lead byte followed by another byte as a two-byte character. So a lead byte right before '/' eats the separator. I'll pair the bytes only when the next byte is a valid trail byte: between 0x40 and 0xFC, excluding 0x7F. '/' falls below that range, so it still separates. A backslash after a lead byte is a valid trail and stays part of the character, which is what Shift-JIS names need. A lead byte at the very end sees a zero trail and is kept as a single byte.

Around this, the header needs the two new declarations. The plugin's ResolveLibraryPath should also refuse paths the rule forbids. Save writing and deletion order, and the packer's extract, are being tightened at the same time, but they don't depend on this file beyond the rule.

Tests should cover these cases. Each operation returns false, -1 or an empty list for a path the rule forbids, and works for an allowed one. A leftover ".X.velmor-abc123" is removed on the next write to that folder. An old "X.tmpabc123" is removed only when X exists. A name with a different suffix length is left alone. Splitting "\x81/b" gives two components, while a lead byte followed by a backslash stays one.